Each chart row keeps its text start and its long-row index in separate fields, so rows take more memory than they need to. Big files hold many rows, so the row should be smaller while the same text offsets and long rows still work.

Right now ChartTable::Row holds a quint64 start and, apart from it, a quint32 wide index for rows with more than 64 KiB of text. The header is packing those two into one word. The low 40 bits hold the start and the bits above hold wide, through accessors, with a static_assert that sizeof(Row) is 136. After that, fromRecords no longer compiles, because it still assigns row.start and row.wide directly. So here I switch it to setStart(at) and setWide(quint32(parts.wide.size())). Using the setters rather than poking startAndWide keeps the masking in one place.

Edge cases. setStart ORs in the value without masking it, so an `at` above kMaxStart would run into the wide bits. Likewise a wide count above kMaxWide would be cut off. The parser now refuses those with TooLarge. fromRecords has no such check, so it probably needs a look to decide whether to add one. A test should build a table from records that include a row over 0xFFFF bytes. It should check that slotText returns the right text for that row and for the rows after it.